The startup guard handles every new Run-key value as if it belonged to the machine. It records user entries in the machine's stores, and it stops at each alert until the user answers it. It fails when the account lacks machine rights. It drops value types and long names. It reports errors only in a modal "Timer : …" box. Each entry should be recorded in the stores of its own scope. All new values should be blocked at once and their alerts posted. Machine entries that cannot be blocked should be announced, with an offer to block them as administrator. Failures should be reported once, without a box.

At present the check cycle blocks a new value and writes its record into HlmAppeared, even when the value comes from HCU\RUN. It then waits on the alert. An Allow answer sets state.isAllowed, and the cycle moves the record into HlmSafe. Because the run waits, a second new value stays untouched in its Run key until the first alert is answered. The current test pins that down: during the first alert the second entry is neither recorded nor deleted. A thrown error ends the run with a "Timer : Overflow" message box. A record that cannot be written just leaves the entry in its Run key and says nothing.

The root cause is scope. A user without machine rights cannot write HlmAppeared or HlmSafe, so today that user's own entries cannot be guarded at all. Waiting on each alert makes it worse, because one unanswered alert leaves every later entry free to start. So I'm giving each entry the Appeared, Safe and Disabled stores of its own scope, and the run will post its alerts and go on. Keeping the shared flag and queueing the answers would keep the waiting. Since the alerts are posted, Allow can no longer go through state.isAllowed: each answer has to act on the entry its own alert was raised for. The test gives two entries the answers Close and Allow. The second is allowed into HlmSafe, the first stays in HcuAppeared, and isAllowed stays false.

Several edge cases follow from this. Only Keelhold's own value is exempt. A "Keelhold" value in HCU\RUN that points somewhere else is another program's value and must be blocked, so the exemption probably needs to match place and data, not the name alone. Blank names are still blocked under their actual name. Values must keep their registry type, such as REG_EXPAND_SZ, on the way through Appeared and Safe. A name of 16370 units makes a composite name longer than kMaxValueNameUnits, so the stored name has to fit that limit. The list and the switch-off path must still give back the whole name, so there is probably some mapping to check in Records.

Failures need care too. If the record cannot be written, the entry stays in its Run key, and the user is told once per instance, with "damaged" for a corrupt registry. If the Run key refuses the delete, the record comes back out, so the entry lives in one place only. Without machine rights, the user's entries are still guarded. A machine entry cannot be touched, so nothing is lost. It is announced once under kMachineNewcomerTitle with a "Block" button that elevates. That button starts an elevated "/block" for the entry's location and name. Errors go to the problem reporter, not to ui.messages.

Other parts have to move along. GuardSwitch splits entries into HcuSafe and HlmSafe and no longer asks the elevation question. The transition table moves user records to the Hcu stores. Legacy records that earlier versions kept in the machine's stores go into the user's store on the first action. The logon start launches allowed entries even when the guard is off.

The tests should pin down that each record lands in the store of its scope. They should check that every alert is posted and that all values are blocked before any answer, and that each answer acts on its own entry. They should check that types and long names survive the round trip, and that each failure is reported once without a box. The test that a nested trigger does not start a second run stays, now worded as a trigger rather than a timer tick.